After pressing Finish, users have no way to see the published page from inside the window. They have to find the folder and open the file themselves. Wanted: a system-menu entry that shows the page just written in the default browser. It should still work when chosen again after another Finish, and it should explain plainly what to do if it cannot.

Today the dialog's system menu holds only the About entry, added once in OnInitDialog when m_reinitialising is zero. OnSysCommand handles only IDM_ABOUTBOX. The page is served over HTTP rather than opened as a file, probably because the page works as a served page. So the window needs to own a PageServer. A unique_ptr member in the header keeps it alive from the first View in Browser until the window closes. Choosing the entry again reuses that server, and its address stays the same. Re-pressing Finish rewrites the files in the same folder, so the second fetch should show the new record.

Several cases need a clear message. If no page exists yet, the user is asked to press Finish first. If listening fails, the message gives the server's error string. If openUrl fails, the message gives the address to open by hand. The new entry is added inside the same one-time guard as About, and the header needs <memory> and the page_server include. A test should replace the http handler and check that the address is on 127.0.0.1 with a token path ending in db.htm. It should check that both choices open the same URL and that each fetch returns 200.